Copying a machine writes everything into a staging folder beside the final folder, but every step reaches that folder by its path. If the final folder's path or the staging name is changed by another account while the copy runs, for example through a link placed on the way or a folder swapped in, files can be written, removed or synced somewhere else. Disk copies also start with default permissions and only lose bits afterwards, so a private disk is briefly readable. The copy should stay inside the folder it actually made, refuse links placed on the way, and create private disks private.

Today `CStagedFiles::Create` checks the staging name with `lstat`, makes it with `mkdir(stage, 0700)`, and `OpenMade` reopens it by full path with `O_NOFOLLOW`. Several later steps resolve `folder_` again from the top. `Staged` hands callers `stage_ + "/" + name`, `OpenFinalFolder` reopens `folder_` by path, and `Discard` calls `RemoveFolderIfSame` relative to `AT_FDCWD` and then `SyncFolder`, which opens the folder by path too. `O_NOFOLLOW` only covers the last component. Any directory higher up that another account can change may lead somewhere else between two of these calls. Separately, disk files are made with the default mode and `LimitAccess` trims bits only after the copy is done.

The fix is to resolve the final folder once and keep its descriptor for the whole life of the object. `OpenFolderByTrustedWay` already walks a path and reports a link that others could have put there, so `Create` opens `AbsolutePath(folder_)` through it and stores the result in `folderFd_`. When it fails and names a link, I pass that link back through `*problem` as a new `STAGE_PLANTED_LINK` result. The caller then shows `TEXT_PLANTED_LINK` instead of a generic failure. From then on the name check is `fstatat` with `AT_SYMLINK_NOFOLLOW`, the folder is made with `mkdirat`, `OpenMade` uses `openat`, and `Discard` removes, fsyncs and re-stats relative to `folderFd_`. `OpenFinalFolder` becomes a `F_DUPFD_CLOEXEC` of the held descriptor, so the moves go into the same folder the stage was made in. The destructor closes `folderFd_`, and the double-`Create` guard also checks it.

Some writers only take paths, so the descriptor alone does not help them. For those I build `/proc/self/fd/N` for `stageFd_` and `stat` it. If it matches `identity_`, that path becomes `heldStage_`, and `Staged` returns it instead of `stage_`. A file made under it lands in the folder I made, whatever happens to the names in between. Where no such view exists, I fall back to `stage_`. That is acceptable only if nobody else can rename entries in the final folder. `OthersMayChange` is conservative: it returns true if `fstat` fails, if the owner is not `geteuid()`, or if the group or others can write. In that case `Create` discards what it made and returns a new `STAGE_NOT_HELD`, so nothing is left behind. `Discard` clears `heldStage_` so stale paths are not handed out.

For disks I drop `LimitAccess` and the after-the-fact trimming entirely. `CopyDisks` now receives the staging object and builds a `COPY_DISK_TARGET` with `StageFd()`, the bare name, the source descriptor's mode masked to 0666 (or 0600 if the source can't be stat'ed), and a shown path for messages. `RunCopyDisk` then creates the files with those bits from the start. The header needs `StageFd`, `HeldStage`, `Folder`, the two new results, and updated comments. The ShowNotStaged switch needs the new cases. The test shim that kills the process right after the staging `mkdir` must also wrap `mkdirat`, otherwise the crash-recovery tests stop triggering.

Some edge cases need care. `Discard` still returns early when `stageFd_` is negative, so a failure before the folder is made leaves `folderFd_` to the destructor, which is fine. The record is still begun before `mkdirat` and ended only when the name no longer holds our folder, so a kill between the two still leaves the settling to decide.

Tests should pin down several things. A link placed in the final folder's path yields `STAGE_PLANTED_LINK` with that link in `problem`, and nothing is created. A group-writable final folder without a usable fd view yields `STAGE_NOT_HELD` and leaves no staging folder. `Staged` returns a `/proc/self/fd` path when the view exists. Disk copies of a 0600 source are 0600 when first created, not only at the end. The kill-after-`mkdirat` hook still leaves a record that settling cleans up.